Today the host passes every round it publishes to its sinks as if the data were good. Nothing tells a consumer whether frames were lost or commands went unanswered since the last publication, or whether the round was restored from history rather than read live. Alarms are passed on with no reason attached, and consumers cannot learn the device's data state or the full set of alarms the host holds as raised. Dashboards and stores need all of this, so they can show stale or damaged data honestly instead of presenting every round as live and whole.

At present the event structs in this header carry only raw payloads. RecordPublished has the data id, bytes, local time and Unix time. RecordStored is just a pointer and a length. AlarmChange carries level, key, id, value, message and sequence number. A sink such as DeviceStates therefore only counts rounds and records and mirrors alarm edges one at a time. The device side is being changed to judge each round when SendSP publishes it, to hold alarm changes until rounds confirm them, and to track a data state. The events need somewhere to carry that judgement. I am adding a RoundQuality and a const DeviceHealth pointer to RecordPublished and RecordStored, and a reason to AlarmChange ("not reported" when a complete round stops reporting the alarm). I am also adding two new events: StateChanged, carrying the state, its start time and the health, and ActiveAlarms, carrying the host's whole raised set plus a loaded flag that says whether the set came from history at startup.

I pass a pointer to the live health instead of copying it. The sink then copies the fields it wants under its own lock, so it must not keep the pointer. That copy is what DeviceStates' copy_health does. RecordStored gains a constructor with defaulted quality and health, so existing two-argument construction probably keeps compiling. Callers that used aggregate initialisation still need a look. HostSink needs on_state and on_active_alarms hooks, and every sink must be checked. Tests should pin down three things. First, a damaged or restored round does not replace complete_record. Second, ActiveAlarms clears any alarm missing from the set it carries. Third, the health seen at publication matches the quality that was judged.